The settings page tests are fragile and hide real problems. Menus are answered by a one-shot timer that fires after a fixed delay, so a slow menu gets missed and a menu that never opens gives a poor failure. One test clicks the language row near its corner to dodge the hidden layout row, which still catches clicks at the row's centre. Nothing checks that a change made while the settings file cannot be written survives until a later write succeeds. The tests should exercise the page as users click it and fail clearly instead of racing.

Today the tests answer a popup menu through `chooseFromNextMenu`, which arms a `QTimer::singleShot(100, ...)` before the click. After 100 ms it takes `QApplication::activePopupWidget()`, asserts it is a `QMenu`, and picks the entry whose data matches. This is a race. If the menu opens after the timer fires, the `ASSERT_NE` fails inside a lambda, which only returns from the lambda. The click then runs a menu that nobody answers. `RowsOpenTheirMenuOnlyWhereTheyAreShown` has its own copy of the same idea: a fixed 100 ms timer and a `qWait(200)`, so a menu that opens late is never noticed.

I want something that polls for the menu instead of guessing when it shows. It should stop on its own so a missing menu cannot hang the run, and it should report whether it answered, so the test can assert that after the click. A small `QObject` holding a `QTimer` fits this. It ticks every 20 ms, gives up after 250 ticks (about five seconds), and records `answered()`. The answer is a `std::function<void(QMenu*)>`. A static `choose` builds the usual answer: first note every checked entry, then activate the entry with the matching data, or close the menu if no entry has it. I gather the checked entries in a separate loop before picking. That way an entry that comes after the chosen one is never skipped, and checking is not mixed with returning early. The object is scoped so its timer cannot outlive one click. A menu runs inside the release event, so by the time `clickRow` or `sendEvent` returns, `answered()` is final.

With that in place, `pressOpensMenu` replaces the duplicated press/release code. It sends a raw press and release to the page at a point, with a closer that simply closes any menu, and returns whether one appeared. Going through `QApplication::sendEvent` on the page hands the events to the page itself rather than routing them as the window system does.

The language test used to click at (12, 12) because the hidden layout row, never laid out, sat over the centre of the language row. That was a workaround. The page itself should make hidden rows take no clicks, and that probably needs a fix in the widget's hit-testing, which still needs a look. So `clickRow` drops its point argument and always clicks the centre. The rows test then pins down both sides. A press at the language row's centre opens a menu, and a press on the photo duration caption, where the hidden row was laid out, opens none. The scrolled-down case now goes through `pressOpensMenu`, and the shown layout row remains as it is, now asserting the menu was answered.

I also add a test for writes that fail. I create a folder at the path of `QSettings().fileName()` so the file cannot be written, flip the auto-copy switch, hide the page, remove the folder, and then show and hide again. The file must then contain `AutoCopyAssets=true`. This requires the page to keep pending changes after a failed write rather than dropping them, which may need work in the widget or store.

Finally, the slider handle geometry helper is probably wanted by other slider popup tests. I move it to a shared support header as `sliderHandleRect` and drop the local `QStyleOptionSlider` include. `dragUntil` and `releaseSlider` call the shared helper.